Saving the ring count log dump empties any existing dump file as soon as the save starts. If the save then fails, for example because the disk fills up, the user loses the old dump and gets a truncated new one. Failed writes are also noticed only at the very end, so the device keeps being read entry by entry for a file that can no longer be written. The old dump should stay whole until a new one is complete. A failed write should stop the dump at once and tell the user the cause in the system's words.

Today `LogDumpFile::Create` calls `fopen` with "w" on the final name, which truncates the old dump right away. `Write` calls `fputs` and ignores its result. Only `Close` checks `fflush`, `ferror` and `fclose`, and stores `strerror(errno)` in `error_`. `DumpLogEntries` only checks `running` and whether each entry could be read, so after a failed write it keeps sending requests and writing rows into a broken file. The weight log, the device log and the rs232 trace have the same pattern: a bare `FILE*` behind a `unique_ptr` closer.

I don't want to patch each class with its own temp-file and rename logic. Instead I'm routing all of them through one `LogFile`. It writes to a temporary file, records the first write error as a `std::error_code`, can report later failures through a callback, and gives the file its real name only in `Close`, and only if everything reached the disk. `LogDumpFile` becomes a thin wrapper. It gains `Failed()`, an `Error()` that now returns the message by value, and an `ErrorCode()`. `DumpLogEntries` checks `Failed()` at the top of each iteration, before `running`, and ends with a new `LogDumpEnd::WriteFailed`. This also covers a header that fails before the loop: the first iteration stops before any request is sent.

There is one edge case. The check runs before each entry, so a failure on the last row still gives `Complete`. The caller must therefore rely on `Close()` returning false. Any switch on `LogDumpEnd` in the window code probably needs a case for `WriteFailed`, which still needs a look. Callers that held a reference from `Error()` also need checking. Tests should pin down four things: an existing dump keeps its contents after a failed or abandoned write; a successful `Close` replaces it; after the first failed write no further entry is requested and the result is `WriteFailed`; and `Error()` is empty when nothing has failed.